Our gtest-based UI and loader tests wait for asynchronous conditions with Qt Test's try-until-true macros. Those macros report through Qt Test, not through googletest. So when a wait times out, gtest may still count the test as passed, or the failure message shows up outside the gtest report. We need a waiting check that polls the event loop until a condition holds. When it gives up, it must fail the current gtest test in the normal way, with file and line. Every such wait in the thumbnail folder-loader and list-load tests should use it, so that flaky or broken async behaviour cannot pass unnoticed.

The folder-loader and list-load tests are googletest tests, but every asynchronous wait in them uses QTRY_VERIFY. That macro spins the event loop until its expression is true. On timeout it hands the failure to Qt Test's verify machinery and returns from the enclosing function. Nothing in that path tells googletest that anything went wrong. A wait that never comes true just ends the function early, and gtest may report the test as passing. The waits in this file that matter most are these: folder.isReady(i) for the visible window 80 to 89 and then for all 100 files, the error ordering over three files, list.Item(120)->Picture() after scrolling, loader.order() containing b.jpg, and Item(300)'s pictureImage becoming non-null after the scroll.

I am moving these to the shared gtest-aware polling assertion. The test-support header that other suites now include provides it, and ASSERT_SOON is what I plan to use. I prefer it to wrapping each Qt macro or writing manual qWait loops at every site. It keeps the one-line "wait until" shape of the existing tests. It also records the failure through gtest with the right file and line, and its early-return behaviour matches what QTRY_VERIFY did. This file probably already pulls in that header through its existing includes, but I still need to check, since other suites had to add the include themselves. The same replacement is going through the print, preview, properties, browser, commands and button tests. QTRY_COMPARE calls in those suites become ASSERT_SOON on an equality expression, so nothing needs a separate compare form.

Several of these waits run inside lambdas. One is connected to LoadFromPath and the others are scheduled with QTimer::singleShot. An ASSERT_* there returns from the lambda, not from the TEST body. That is fine because those lambdas return void. After a failed wait, though, the lambda skips the rest of its body: it does not call loader.open(), set reportedWhenShown, or schedule list.reset(). The test then relies on gtest having already recorded the failure rather than on later checks. I must also make sure nested event-loop spinning inside a signal handler still behaves as it did with the Qt macro.

Behaviour on the success path should stay the same. The conditions and the checks after them, ASSERT_TRUE(file.picture), the 20 by 20 image size, the error numbers, and the null pictureImage for Item(1), are unchanged. A good sanity test is to break one condition on purpose, for example by waiting on an index that never becomes ready. The test should then go red in gtest with the file and line of the wait, where today it would quietly go green.